The test for a failed ID3v2 rewrite no longer proves what it claims. It forces the failure by putting a directory where the temporary file used to be written, and it checks for leftovers under that one fixed name only. Saving probably now uses a different, less predictable temporary name, so the trick may no longer block the write, and a stray file under any other name would go unnoticed. The test should cause a genuine write failure, such as a full disk, and confirm that the original file is unchanged and no other file is left behind.

Today `FailedRewriteLeavesTheOriginal` creates a directory named "t.mp3~" so the temporary file cannot be opened, and `noTempLeft` only checks that "t.mp3~" does not exist. The other tag tests now look for leftovers by filtering for ".tmp", so the writer probably picks its own temporary name next to the target. That makes the blocking directory meaningless. Either `SaveToFile` succeeds where the test expects failure, or the failure comes from elsewhere and the cleanup path is never exercised.

I'd rather simulate a full disk. I lower the soft `RLIMIT_FSIZE` to 16 bytes around `SaveToFile` and `RemoveFromFile`, so any file write past that size fails. I ignore `SIGXFSZ` so the process gets a write error instead of being killed. Unlike making the directory read-only, which root can bypass and which fails before any file exists, this lets the temporary file be created and partly written. The error and cleanup paths therefore really run. I take the two results into locals and restore the limit and the previous signal handler before any `EXPECT`, so gtest's output and later tests are not constrained. The `ASSERT` on `getrlimit` comes before anything is changed; the one on `setrlimit` comes after `SIGXFSZ` is already ignored. This depends on `<sys/resource.h>` and is POSIX-only.

`noTempLeft` becomes name-independent: it lists every entry in the directory, hidden ones included, and requires exactly "t.mp3". Other tests that call it probably leave only that file, but I should check. The test should pin down three things: both calls return false, the bytes on disk equal the original, and the directory holds nothing but t.mp3.